On the live sensor page, a marker's note can only be typed once, right after the marker is placed. A mistake or a missing detail cannot be fixed later. Right-clicking the chart on or beside a marker's line should offer a way to edit that marker's note. The chart and any export should then show the new note.

Right now the chart's customContextMenuRequested handler only calls the MeasureCursors child's popup with MenuSensoresExportar at the clicked point. Nothing in that path knows about markers, so the menu has no marker-related entry. The marking logic lives elsewhere, probably in the code behind "Marcar" and the MarkerNote line. I'd rather let a marking_ object decide, from the click point, whether a marker's line is close enough, and add its entry to the same menu. Calling it before popup puts the entry under the cursors' entries. Building a separate menu would split the right-click experience.

A click far from any line must add nothing. A repeated right-click must not stack duplicate entries. The edit line should open holding the current note. Enter or losing focus keeps the text, and Esc restores the old note. Tests should right-click exactly on and a few pixels beside a marker's column, choose the entry, and type with Return or Esc, including an emptied note. They should then check the marker's note and the export.